The PLY reader's internal steps report failure by returning false (or -1, or a three-state enum) and writing the message into a string the caller passes in. The top-level reader then wraps that string in a bad-input outcome. This leaves two error conventions in one file, and every caller has to remember to check the flag, read the right string and convert it. I want every step to report problems the same way the public reader does, through a single outcome value. Every message the reader produces today must reach callers unchanged, and the all-triangle fast path must behave as it does now.

Today `ReadHeader`, `RecordsFit`, `ReadElement` and `FirstFailures::Told` return a bool and fill a `std::string& error`. `FieldIndex` returns -1 with the message left in `error`. The in-place readers return an `InPlace` enum of Read, NotFixed or Failed. `ZORReadPly` owns the string and converts it with `ZORBadInput` at the end. The public function already returns `ZOROutcome`, which is empty on success and carries the problem otherwise. So each helper can build that outcome where the failure is detected, and the caller can just pass it upward. That removes the shared string, and with it the risk of a stale or overwritten message.

I will use `ZOROutcome` as the return value throughout, and callers will write `if (ZOROutcome problem = ...) return problem;`. The local `fail` lambdas in `ReadHeader` and `ReadElement` keep their shape but return `ZORBadInput(...)` instead of assigning and returning false. In `ReadHeader` the lambda still captures `number` by reference, so "header line N: ..." keeps the current line number. `nextLine` stays a bool, because reaching the end of the bytes is not an error. `Told` becomes a plain outcome: the first recorded failure is formatted exactly as before, as the element name, the record number, then the text.

The enum needs more care, because NotFixed is not an error. It means "fall back to reading a record at a time". I could keep the enum next to the outcome, but then there would be two return channels. Instead, the in-place functions return an outcome and set a `bool& read` out-parameter. `ReadInPlace` clears `read` on entry. It leaves it false for ASCII, for an element with no fixed layout, and when the records would overrun what is left of the body. `ReadTrianglesInPlace` sets it only after every face turns out to be a triangle. When it meets another polygon count, it shrinks `mesh.triangles` back to `before` and returns empty with `read` still false, so `ReadElement` falls through to the per-record loop. For vertices and for other fixed elements that are skipped over, `read` becomes true before the work starts. If the vertex decode fails, the problem is returned first, so `read` is never acted on. `ReadVerticesInPlace` has no fallback case, so it needs no flag at all. `FieldIndex` takes an `int& index` and reports a missing property as an outcome listing the properties that do exist.

`ZORReadPly` loses its local `error` string. Its two header checks become two sequential early returns, which keeps the old order: `RecordsFit` only runs once the header has parsed. I still need to check whether `ReadHeader` is called from anywhere else, since it seems to sit outside the anonymous namespace that holds the later helpers. Any such caller would need the new signature.

The edge cases are mostly about the fallback. A binary face element with a quad must still be fan-triangulated by the per-record path, and it must not leave half-filled triangles behind from the aborted in-place pass. An unknown vertex field must still fail before any bytes are consumed. ASCII files must never enter the in-place path.

Tests should check the exact message texts, since those are what callers see. These include "header line N: unknown keyword", "the header has no end_header", the "records cannot fit in the file" messages, the missing-field message with its list of properties, "the vertex element has no x, y and z", and the per-record "face K: ..." message from both the in-place and the per-record paths. Alongside these, tests should confirm that a mixed triangle/quad binary file and an all-triangle one both produce the expected triangles.